Generic text and encoding helpers (UTF-8 checks, code-page conversion, case folding) currently sit in the NF-e model namespace, and this importer keeps its own private UTF-8 validator. Any code that only wants to validate or convert text has to depend on the NF-e model, and the same UTF-8 check could end up copied into other places. The helpers, the validator and the exception type should live in one shared runtime layer with no NF-e dependency. Callers such as this importer should use that layer. The importer must behave as it does today: the same messages, and the same fallback for text that is not UTF-8.

The importer walks a folder, imports each XML file, and wraps failures in an exception with a Portuguese message. It passes file names, the folder path and the error text through EmUtf8 before putting them in that message. Today EmUtf8 calls a file-local Utf8Valido. If the bytes are valid UTF-8 it keeps them. If not, it treats them as single-byte code page text and converts them with nfe::model::DFeStr. The exception type also comes from nfe::model. So a plain file-import routine depends on the NF-e model for two things that have nothing to do with invoices: text conversion and an exception class.

The cause is where things live. The code-page and case helpers sit in nfe::model, next to DFeStr and AnsiLowerCase. The UTF-8 validator is private to this file, so nobody else can use it. Moving the code-page file into a new runtime namespace, and putting Utf8Valido there as a public function, gives all of it one neutral home. I could have left the validator here and only changed the namespace of the other calls. But this is a general check, and any other caller would have to copy it. Moving it with DFeStr keeps the check and the fallback conversion together.

In this file, Exception now refers to runtime::Exception, and the three throw sites name runtime::Exception directly so the dependency is plain to read. I assume runtime::Exception exists somewhere else in the project, since the code-page file only moves its namespace. That still needs a look. The message texts do not change. The size message still divides TamanhoMaximoArquivoNFe by 1024*1024 to report MB, and the folder and file messages still pass their parts through EmUtf8.

The validator has to move byte for byte, because its edge cases decide when the fallback to DFeStr happens. It rejects lead bytes 0x80–0xC1 and anything above 0xF4. It rejects continuation bytes that do not match 10xxxxxx. It rejects three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and surrogates. The length guard is `i + seguintes >= s.size()`. As written, that returns false only for a multi-byte sequence that would run past the end of the string: "é" on its own, or a name ending in "ç", is judged valid and kept as it is. I am not changing that here.

Other callers need the same update. The text routines (Utf8Left, Utf8Length, NativeStringToAnsi, DFeStr) and the XML text code (AnsiLowerCase, Latin1ToUtf8, NativeStringToUTF8, UTF8ToNativeString) must be qualified with runtime::. Tests for runtime::Utf8Valido should cover ASCII, a valid two-byte sequence in the middle of a string, an overlong encoding, a surrogate, a truncated tail, and a multi-byte character at the very end. An importer test should check that a folder error and a bad file still produce the same messages, with non-UTF-8 names converted.